The crash handler test that checks whether the next launch imports a crash record once and sends it is skipped entirely in sanitizer builds. So the import-and-send path is never exercised there, even though it does not depend on how the crashed process ends. It only needs the record on disk. I want this test to run under sanitizers as well, while the tests that really need death by signal stay skipped. The test file and the crash handler sources have also drifted from the project's clang-format style, and they should be brought back in line.

Right now `TheNextLaunchImportsTheRecordOnceAndSendsIt` starts with `SKIP_WHERE_THE_SANITIZER_OWNS_SIGNALS()`, the same guard used by `FatalSignalsLeaveOneRecordAndTheProcessEndsByTheSignal`. After the test runs `crashInChild(dir.path(), segfault)`, it asserts `WIFSIGNALED(status)`, reads the record with `activeRecord`, and then simulates the next launch. The skip exists because under a sanitizer the process does not necessarily end by the signal. The sanitizer's own handler takes over and usually exits with a status code instead.

For this test that is too strong. Its point is what happens afterwards: the handler sets the record aside as pending, the logger starts, the import runs, and the server receives exactly one record. My understanding is that our handler writes the record before the sanitizer's handler ends the process. The other test is different, because asserting the signal is its whole purpose, so it keeps the guard.

So I drop the skip here and loosen only the exit check. The condition becomes `WIFSIGNALED(status) || (kSanitizerOwnsSignals && status != 0)`. I keep `status != 0` so that a child which returns cleanly still fails the test, including under a sanitizer, where a zero status would mean the segfault never happened. Outside sanitizer builds `kSanitizerOwnsSignals` is false, so the assertion is exactly as strict as before. I also add a short comment saying the sanitizer ends the process after the record is written, so the loosened condition does not look arbitrary.

Another option is to make `crashInChild` itself tolerate sanitizer exits. But the fatal-signals test relies on the same helper and on seeing the signal, so the tolerance belongs at the one call site that doesn't care.

The real check stays the same. `activeRecord` has to produce the written record, and the rest of the test compares what the server receives against it and verifies the record is sent once. If the sanitizer ever ended the child before our handler wrote anything, those later checks would catch it, and the failure would show up there rather than in a skip. `describe(status)` still explains an unexpected status. That matters more now, because a sanitizer exit code will appear as a normal exit in that message.

Alongside this I am running clang-format over the affected sources, which accounts for most of the edits. In the test file, `<fcntl.h>` moves up into one sorted include block with gtest and httplib. The backslash column of the skip macro is realigned. The `occurrences` loop fits on one line. The readlink check in `recordDescriptor`, the `dataTaskWithRequest` call in `HttpsLogOutput`, the `registerClass` lambda, the damaged-record string and the `MainLoop::post` lambda are re-wrapped.

The crash handler source gets the same treatment: `isPendingName`, the pending-name `stringf`, `reportCaught`'s `logError`, the `createDirectory` check in `install` and the engine cast in `importPendingRecords`. It also gains the standard includes it uses directly (`<chrono>`, `<optional>`, `<string>`, `<vector>`) instead of relying on them arriving transitively. The `sigaltstack` comparison in `ThreadSignalStack` and another test's include order are reformatted the same way. None of this should change behaviour. A build and a run of the crash handler tests with and without a sanitizer should confirm that, and show the import test now running rather than skipped under the sanitizer.